The backend is about to reorder held upserts of different keys so that more of them go out in one statement, but only on tables where rows of different keys cannot affect each other. The long-run conformance test does not yet cover a table that fails that condition. Its second table has only a primary key, so a wrong reordering on a table with another unique constraint would go unnoticed. The test should cover one: a unique value is freed by one key and then taken by another, and it must end as if the writes ran one by one. The expected results should not rely on a hard-coded number of writes.

Today sendRuns walks a pair's held writes in order and starts a new run whenever a write has no key or repeats a key already in the run. A run of at least kRowsAtLeast goes out as one rows statement, and a shorter one goes out write by write. Order across keys is therefore always kept. I plan to let tables whose rows of different keys never meet send their writes in layers: the first write of each key, then the second of each key, and so on. That is only correct when nothing but the key links rows, so the backend will check the catalog for exactly one unique index or exclusion constraint and no trigger, rule or default. It will also require that the update leaves the key alone.

In this test, Other has only its primary key, so it would qualify for the new path and nothing would show what happens on a table that does not. I'll give Other's name column a unique constraint. The table then has two unique indexes and must keep strict order. The sequence is o0 takes 'x' first, o0 later changes to 'y', and only then does o12 take 'x'. If these were layered by key, o12's insert of 'x' would land in the first layer, ahead of o0's second write, and hit the unique constraint. Under run splitting, o0's repeat ends the run before o12, so the final state should have 13 rows in Other with 'x' belonging to o12.

The extra writes move the failing k15 write to a different position. Instead of a fixed index and a fixed total, I'll record statuses.size() just before k15 is written and size both expected vectors from statuses.size(). The first loop skips o0 because it was already written before the loop.

Held still probably qualifies for the new path: its primary key is its only unique index, the update does not touch k, and "not null" is not a default. The existing checks therefore keep pinning layered behaviour there. k3 must end as 'wieder', and k5 must end as 'drei' after the write through the other pair. Statuses and callbacks must still arrive in hand-over order, with only k15 failing, with -1400.